Several modules each keep their own private helper for writing an integer as plain decimal UTF-16 text, under names like Decimal and DecimalText, with differing integer widths. Reports, rename lists and settings should all share one number-to-text conversion, so that they stay consistent and no copy drifts from the others.

At present I find four anonymous-namespace copies of the same helper. The rename-list writer has Decimal(int64_t), the settings code has DecimalText(int32_t), and the unique-name code and the run reporter each have Decimal(int32_t). All four run std::to_string and widen the ASCII result into a std::u16string. The text header already collects shared UTF-16 helpers such as ComparisonKey, TextEquals and ToNfc, so one public function belongs there. I take int64_t as the parameter because it covers every caller, including the int32_t counts and flags, with no narrowing.

The header needs <cstdint>. The implementation sits in the text source next to TextEquals. Then every local copy goes, and each call site switches to the shared name, for example in ListRecord, MakeUniqueName and RunConversion. Output stays byte-for-byte the same: a minus sign for negatives and no grouping, because std::to_string is unaffected by locale. A test should pin down that 0, 30, -1 and the int64_t extremes come out as the expected digit strings.